The automatic box of an intrinsic curve (one given by curvature and torsion) does not match the curve the 3D picture actually draws. The box comes from its own coarse trace that always starts at s = 0. So a range that does not hold 0 gets a box covering a stretch that is never drawn, and a curve that turns fast gets a box from points the drawing never visits. The box should hold the curve as the drawer traces it over its range. Work must stay bounded on very long ranges, and Q must still stop it.

Today IntrinsicBox takes the curve's start frame and calls TraceIntrinsic up to twice: once from s = 0 to rangeHigh when that is positive, and once from s = 0 to rangeLow when that is negative. Each call makes n plain IntrinsicRK4Step steps, with n the magnitude of the end clamped between 10 and kMaxIntrinsicSteps. It adds every position to the box. The comment says the box needs no finer step, but that is the flaw: the box is built from points the drawer never produces.

There are two problems. First, the trace always runs out from s = 0, so a range like [2, 5] puts the unused arc from 0 to 2 into the box. Second, the step has nothing to do with the step the drawing uses. The drawer goes through dynamics::TraceIntrinsic from rangeLow to rangeHigh at a basic step chosen for a box of the curve's size. A curve that bends a lot within one coarse step can be drawn reaching places the box never saw, or the other way round. Boxes that disagree with the picture also make a saved diagram shift on reopening.

The direct fix is to trace the box the way the drawer does. I'll call dynamics::TraceIntrinsic over the real range and add each TracePoint's position to the box through a sink hook. The drawer's step depends on the box size, and that size is what I'm computing, so I need two passes. A coarse pass at span / 100 gives an approximate size. IntrinsicBasicStep of that size then gives the step for the real pass. No curve reaches farther than its arc length, so if the coarse extent is larger than the span, the coarse trace has gone astray. In that case I pass 0 and take whatever step IntrinsicBasicStep gives for an unknown size, rather than trusting a wrong one. An empty coarse box means nothing can be traced, and the function returns 0 without setting a box, as it does today when the curve cannot be built.

Bounded work still matters. If span / step exceeds kMaxIntrinsicSteps, I keep the old approach: plain Runge-Kutta from the start frame out to each end. Now it uses exactly kMaxIntrinsicSteps steps per direction, so the cost no longer depends on how fast the curve turns. For the tracer path I set viewStepLimit to kMaxIntrinsicSteps + 2, since the trace covers both arcs and each one ends exactly on its end.

Polling must work across all the traces. I'll share one step counter between the coarse pass, the fine pass and the fallback. Every kIntrinsicPollSteps-th step asks the poll, through the pollKey hook in the tracer and directly in the fallback loop. An interrupted tracer shows up as TraceStop::kInterrupted, and I map that to kKeyStop. The function then returns kKeyStop when stopped, even if it still sets whatever box it has gathered, as before.

Tests should check several things. The box of an intrinsic curve whose range excludes 0 should cover only that range. The box should match the extents of the drawn points. A very long range should finish within the step bound. Pressing Q during either pass should return kKeyStop. Save-and-reopen should give identical bytes for intrinsic curves, in line with the existing same-bytes tests for other kinds.